The midway-kill test in the rename fault tests forks a child that is meant to die partway through a run of renames. After the fork, that child still does Qt and C++ work: it encodes QStrings to file names and builds std::strings. That work can take locks or allocate in a way that misbehaves in a forked child. The child should only make the file system calls the test is about, so the kill is exercised reliably.

Today the child branch of shouldHealARunKilledMidway calls QFile::encodeName on logs.path() to open the Folder. It also keeps a table of const char* sources paired with QString targets and calls QFile::encodeName(to).toStdString() for each rename. So QString encoding and std::string allocation run after fork, in a child of a process that may have other threads holding the allocator or Qt's internal locks. That is fragile, and it also muddies what the child's death measures. I want everything except the system calls ready before fork. I compute the encoded folder path as a std::string in the parent. I turn the rename table into pairs of std::string, source and encoded target. The child then passes these straight to Folder::open and folder->rename.

Some allocation may still happen inside Folder::open, stateOf and rename themselves; that is the code under test and cannot be avoided. The point is to strip the test's own Qt work. The comment gets a sentence saying the child only makes system calls. The test should behave as before: the child dies at the chosen hooked call (linkat only when the file system supports hard links, symlinkat always) or exits 1 once all three renames finish, and the parent then checks healing.